Reading a plot's series from the archive is slow. It makes extra passes over the range, and it parses the full date of every reception stamp even though neighbouring stamps nearly always share a date. Plot reading should be faster while giving exactly the same times as before.

Today ReadPlotSeries makes three passes over the range. It counts the decodable receptions to reserve the vectors, reads them, then counts the undecodable ones. Every rx_time also goes through StampSeconds, which works out the date each time. I'll drop the counting pass and shrink the vectors afterwards instead. The undecodable count becomes its own call, NotDecodableInSpan, so PlotRead goes away and its callers and tests change. Stamps are read through a StampReader, which keeps the seconds of the last date. Any stamp whose first ten characters or separators differ falls back to StampSeconds. A date is only kept once a full 23-character stamp parses.

The risk is the fast path accepting what StampSeconds rejects. This test runs one reader over a mixed sequence and compares each result with StampSeconds alone. The sequence covers hour 25, second 60, a comma separator, a non-digit millisecond, a seconds-only stamp, an empty stamp, an invalid 30 February, and dates before 1970.